The talvero-voice tests only find the executable when TALVERO_BIN_DIR is set, so running the test binary straight from the build tree fails to launch anything. Under AddressSanitizer, leak reports from the child process can also spoil its output and exit status. The tests should run without extra setup and without that noise.

Right now talveroVoice starts qEnvironmentVariable("TALVERO_BIN_DIR") + "/talvero-voice". When the variable is unset, that path becomes "/talvero-voice" and the QProcess never starts. The only thing the test then checks is waitForFinished, so the failure shows up as a confusing one instead of a clear missing-environment error. The test programs sit in tests/ next to bin/ in the build tree, so I'll work out the path in a small helper: use TALVERO_BIN_DIR if it is set, otherwise QCoreApplication::applicationDirPath() + "/../bin". Keeping the override still lets CI or an install layout point somewhere else. Relying on PATH would be fragile and could pick up an installed copy.

The child is also an ASan build, and LeakSanitizer runs at exit and can change the exit code and add text to stderr. The tests compare both. So I'll take the environment by value and insert ASAN_OPTIONS=detect_leaks=0 before starting the process. Callers that pass a custom environment get this too. One catch: any ASAN_OPTIONS those callers had set are replaced, not merged. The tests should confirm that talvero-voice runs with no TALVERO_BIN_DIR set and that stderr contains no sanitizer output.